The test for reloading a projectile mid-battle on the test ground fails whenever the battle has already shot down the ground's target. The reload places a fresh target on the player's side, so the player count can legitimately go up by one. The test should still check that no ship drops out of play, while allowing that extra replacement target.

Today the test in TestGroundReloadGame reads three before/after count pairs from the steps file and requires each "after" string to equal its "before" string exactly. Each string starts with the player-side count, then a space, then the enemy count. The test ground re-places its target on the player's side at reload. When the battle has destroyed the old target, that shows up as one extra player ship, and the exact string match fails even though nothing was lost.

I'll parse both halves of each pair into integers. Enemies must match exactly. The player count must be at least what it was and at most one more. Only that one-ship slack is justified, so wider bounds would hide real losses or duplications. The existing checks that both sides exceed 2 before reload stay, now using the parsed values. I'll add a SCOPED_TRACE with the raw pair so failures show which reload misbehaved. No other files seem to need changes for this.